Rendered Ogg renderings of the game's tunes are read whole into memory before they play. A rendering can hold minutes of music, so each one costs a lot of memory for the whole time it plays. The game should play these renderings straight from their files as it goes and not hold them whole. Looping must stay exactly as it is: from the first frame to the loop end, then again from the loop start, frame for frame. The mixer's loop test should show this for both in-memory and file-read tunes.

At present, LoadTune reads the whole rendering with Music::ReadFile and checks its fingerprint. It then passes the bytes to Music::FromBytes, which keeps them in bytes_ while tunes::Open decodes them through the memory callbacks. The fingerprint sits in the first header, so only the file's start is needed to check it. The rest only has to be decoded, and vorbisfile can already do that through its own read, seek and tell callbacks over an SDL_RWops. So OggTune gets a second way in that owns an SDL_RWops and closes it when it goes, plus a tunes::OpenOggFile for it. Music gets a matching constructor, which keeps bytes_ empty. Music also gets a way to read a bounded head of a file, built on a read-the-start helper that shares the existing checks for regular files. I keep Music::Load and FromBytes as they are, because MIDI, WAV and untrusted data still go through memory.

Edge cases: the sound thread reads the file, so a named pipe could block it. For that reason the new constructor refuses anything that is not a regular file, as the bounded reader already does. If no audio device is open, it reports that before opening the file. If the file cannot be opened, the error carries the path.

The test matters most. AnOggTuneLoopsBetweenItsTags becomes a loop over held-in-memory and streamed, each run under SCOPED_TRACE, with the shared body in a fixture member OggTuneLoops. The streamed case writes the same Ogg bytes to a temp file and plays it. It must give the same frames, loop points included, since looping now seeks through the file rather than through memory. It also asserts that Bytes() is empty, so the tune really is not held whole.